Settings reach the file only when the main window closes, so any end the window never sees, such as the display going away or a forced logoff, loses every choice made in that session. Each completed change should be kept on disk at once, and nothing should be written when nothing changed.

Right now LoadSettings runs in OnInitDialog and SaveSettings runs only on close, which rewrites the whole archive through platform::ReplaceFileContents. A selection change, a checkbox or an OK in Options only updates members. If the session dies underneath us, those members are simply lost. Calling SaveSettings after every change would mean a rewrite on every tick-free click and on every OK, even when nothing differs, and a later test should show that a quiet hour leaves the file's inode and mtime untouched. So I'll keep the bytes that were last written, or that would have been written just after load, in m_savedBytes. SettingsBytes serialises into a scratch archive and puts m_nFileVersion back afterwards, because Serialize may alter it. SaveIfChanged writes only when the bytes differ, and it updates m_savedBytes only once the write succeeds. SaveSettings also has to refresh m_savedBytes.

The hooks go in OnMedSelChange, OnRemSelChange and OnChoiceChange, each after UpdateData(true). In OnOptions the save must come before the start-at-login MessageBox, since the display may not outlive it, so I'm moving that block below the save. A parameterised test should check, for each kind of change, that the file already matches what the close writes, including a change that is undone. A second test should check that a cancelled or unchanged Options dialog writes nothing.